The per-pixel fragment work is tangled into the triangle rasterizer. Every pixel re-checks the lighting, texturing and replace flags at run time. The queue of fragments waiting for per-pixel lighting lives in rasterizer members. The single-fragment path has to flush that queue, rebuild the mode and lighting, and then light its fragment a second time by hand. This makes it hard to follow what a given draw does to a pixel, and hard to change one shading kind without touching the others. The fragment stage should stand on its own, decide what a draw's fragments do once per draw, and produce exactly the same frame buffer as today.

Today the header defines `TriangleRasterizer::ShadeFragment<kColourOnly>`, which takes a `FragmentMode` built from the render context. For each fragment it computes depth and runs the depth test through `Admitted`. It then branches on `mode.texturing`, `mode.lightPerPixel` and `mode.replace`. Per-pixel lighting pushes normal, position, pixel and texel into `queued`, `queuedPixels` and `queuedTexels` on the rasterizer, and `LightQueuedFragments` flushes them when the batch fills. The non-template `ShadeFragment` for a single fragment first flushes whatever is waiting, because it is about to replace the mode and lighting. It then shades, flushes again, and for a lit fragment recomputes the colour with `LightPoint` and a second texture sample.

The root of the mess is that the choice of what a fragment does is made per pixel and stored as rasterizer state. It is really a property of the draw. The `kColourOnly` template parameter already hints at the fix: hoisting one decision out of the pixel loop paid off. The obvious extension is more template bools, but that keeps one function with every path interleaved. A virtual interface would cost a call per pixel, which this inline header exists to avoid. So I want three small classes, one per kind: interpolated colour, textured, and lit per pixel. Each has the same `Shade(ends, pixel, t, record)` and `Finish` shape. A single switch on the draw set-up's kind picks the class once, and a generic lambda runs the scan conversion against it. Each pixel loop is then compiled for exactly one kind.

The lighting queue becomes its own small class, owned by the lit kind for the length of a draw. This removes the reason the single-fragment path had to flush before and after. Nothing reads a pixel's colour during a draw, so deferring blends keeps the result identical, provided blends happen in push order. `Push` lights the batch once it reaches `PointBatch::kSize`. An assert guards against an overfull batch, and `Finish` flushes the remainder. For the single-fragment case, `FinishWithColor` should hand back the lit colour whether or not the depth test let the fragment through. The old code did this by lighting again; the queue can probably expose the colour it blended for a given place.

Edge cases need care. A fragment that fails the depth test but has a record must still compute its texel and, when lit, its surface. A fragment that neither writes nor records returns early. The record's other fields must keep what they held. The normal handed back is normalised with `NormalizeOrZero`, but the queued normal is not, since the queue normalises a batch at once. The perspective parameter must still fall back to screen-space `t` when the denominator is zero or not finite. The depth-test helper's contract should say plainly that it stores the depth of a nearer fragment.

Other pieces have to move with this. The texel lookup and `LightAndBlend` go out of line into the source file, and `Lerp` and `PerspectiveParameter` become local to it. The rasterizer loses `CurrentFragmentMode`, the queue members and both `ShadeFragment`s. A draw set-up type has to carry the kind, depth test, texture, replace flag, lights and cartoon flag. The edge walks and spans must be templated on the fragment kind. `FragmentEnds` also moves into this header so the stage no longer depends on the rasterizer or render context.

Tests should compare frame buffers pixel for pixel against current output for each kind: flat, Gouraud, textured modulate and replace, Phong and cartoon, each with and without the depth test. They should also cover a lit draw that crosses a batch boundary and ends mid-batch. A single-fragment query should return the colour even when the depth test rejects the write. Finally, a case with zero or sign-differing clip w should check the texture-coordinate fallback.